The relay protocol tests can only run against the socket-based test relay, which opens real UDP, WebSocket and TLS listeners and needs a throwaway certificate authority. The handshake, refusals, token changes, keep-alive, back-off and stopping are about the protocol, not the sockets. I want them to run over links in memory, with no socket opened, so they are quicker, steadier and easier to time. The far end of such a link must answer exactly as the socket relay does for the same test settings, so both kinds of test describe one relay and cannot drift apart.

The socket relay currently holds everything a test can steer or observe. That covers the Behaviour struct, the log of Seen frames, the frame builders (welcome, refused, deliver, pong, cat, token_bytes, type_of), the fixed tokens kToken and kToken2, and member_token. It also holds configure, seen, seen_of, wait_for and ws_connections, plus the mutex, condition variable, behaviour and frame log they guard. Its respond method records each incoming frame, then decides the answer. UDP stays quiet when udp_silent is set. A HELLO carrying a member ticket joins that member. FORWARDs go to members. Any other HELLO takes the next hello_script entry, or welcomes, refuses or says nothing as hello directs. A 29-byte PING gets a PONG after pong_delay, echoing pong_echo or the PING's own time.

An in-memory relay needs the same controls and the same HELLO and PING answers. Copying them would let the two relays drift apart. So I move the shared part into a base that both relays derive from. The base owns the behaviour, the frame log and its lock, and the observation methods. Its record() appends a frame and wakes waiters. Its scripted_answers(b, f) gives back answers, each with a delay and a frame. The frame builders and tokens move into a header both sides include. I also drop the Bytes and ms aliases here, so they must come from there as well.

I keep the socket-specific parts in TestRelay. That means the per-route member table routes_, the forward fan-out, and the udp_silent check, which only means something for a UDP route. respond still checks the member join first and FORWARD second, then passes everything else to scripted_answers. Each answer becomes a Reply with the answer's delay and the route the frame came in on. So scripted_answers must answer only HELLO and PING and return nothing for other types. Otherwise frames that used to go unanswered would suddenly get replies. The hello_script entry must still win over hello, and a Silent hello must still give an empty list. A PING of the wrong length, or any PING while pong is false, must still go unanswered.

Locking needs care. respond already holds the mutex when it records and builds answers. That means record() must expect the caller to hold the lock rather than take it again, and scripted_answers works on the Behaviour reference it is handed. The mutex, behaviour and counter therefore have to be reachable from the derived class. The code that counts WebSocket connections, which I have not opened yet, probably touches ws_connections_ directly and needs a look once the field lives in the base. member_token and deliver are still used by the member and forward paths here, so they must stay visible through the new header.

While I am in the file I let the formatter reflow the long openssl argument list, the WsSession constructor and the forward loop. None of that changes behaviour.

For tests, the existing socket tests should pass unchanged, since the answers for each frame type are the same. The new in-memory tests should pin the exact bytes at the relay. That includes the HELLO with its ticket, a PING of 29 bytes carrying the token and the "no rtt yet" marker, and a FORWARD with token and destination. They should also check that a delayed PONG shows up as a matching Rtt, and that stopping sends exactly one BYE.